Calling Assign on a user package with that same package as the source leaves it with no functions. The clear step wipes the list before the copy loop reads it. A self-assign should leave the package unchanged, with its functions still listed and still known to the engine.

TUserPackage::Assign checks whether the source is another TUserPackage. If not, it hands off to TComponent::Assign. If so, it calls functions_.Clear() and then copies each entry from other->functions_. When other is this, the clear empties the same list the loop then reads, so Count() is 0 and nothing is added back. Because the engine learns of package functions through that list, it probably loses them too. The simplest fix is an early return when other == this, placed right after the type check and before the clear. I prefer that to copying the source list into a temporary first, since a self-assign has nothing to do anyway.

The test should build a TTwoPackage, attach a TestEngine, and assign the package to itself. It should then check that Functions().Count() is still 2 and that the engine still knows "one" and "two". It should detach the engine afterwards, as the neighbouring tests do.